On a small screen, or when a window size saved on a larger monitor is restored, the main window is shrunk and centred using only its inner size. The window manager's title bar and borders are then added around it. As a result, the frame runs off the available area: the title bar ends up above the top edge, or the bottom border falls below a panel. The whole framed window should lie inside the available area of its screen and be centred there, including on a second screen and below a top panel.

Today placeWithinScreen bounds size() by the screen's availableGeometry() size. It then moves the window so that its client rectangle is centred in that area. Nothing accounts for frame margins. The window's position, though, is the position of its frame, and the frame adds a title bar and borders on every side. So a window exactly as large as the area is always taller and wider than the area once framed. The existing test checks availableArea().contains(window.frameGeometry()), but only after a real show. That depends on whatever window manager the test environment runs.

The obvious fix inside placeWithinScreen would be to subtract frameGeometry() minus geometry(). Before the first show, however, that difference is usually zero: the margins only become known after the window manager reparents the window. Guessing a title-bar height from the style would be wrong on other window managers. Instead, I want the arithmetic as a pure function, ScreenFit::clientGeometry(area, wanted, frame). It returns the client rectangle whose outer frame fits and is centred in the area. kestRune::placeFrameWithin(area, frame) applies it, resizing to the client size and moving to the client's top-left minus the left and top margins. placeWithinScreen calls it with empty margins before the first show. Then fitFrameOnceKnown runs from moveEvent and resizeEvent, because the window manager moves or resizes the window when it reparents it. At that point windowHandle()->frameMargins() is real, and the fit can be redone once.

The edge cases follow from that. A minimised or hidden window does nothing yet. A maximised or full-screen window is sized by the window manager, so the pending fit is simply dropped. Null margins mean the frame is still unknown, so it keeps waiting. A missing screen also waits. When the frame already fits, the window is left where it is, so a user's later placement is not undone. The fit happens only once per pending flag. Where frameFitPending gets set and initialised still needs a look in the header and around the first show.

The test has to pin the arithmetic down without a window manager. For a 1024×768 area with margins of 1, 30, 1, 1, an oversize or exactly-fitting request gives a client of 1022×737. A request that is only too tall keeps its width of 900 and drops to 737 in height. A request that fits with its frame is unchanged. An area starting at y 27 with margins 4, 28, 4, 4 gives 1016×709. An area offset to x 1280 shows that the placement follows the area's origin, not an assumption of origin zero. Empty margins reduce to the old behaviour. For every row, the outer rectangle must lie inside the area, and its centre must be within one pixel of the area's centre.

Finally, the test drives a real kestRune through placeFrameWithin with a given frame. It checks that the window is no larger than the expected client and that pos() equals the outer top-left, which confirms the window is moved by its frame position. QMargins needs Q_DECLARE_METATYPE to be usable as a test column.